The HTML documents the program writes, such as the board list, the competitions printout and the member and equipment cards, carry no title in their head. When one is opened in a browser or sent to print, the window, tab, print job or saved PDF shows only the file name, or nothing, instead of what the document is. Each document should name itself in its head with a readable Polish title, encoded like the rest of the file. Every line should still end in CRLF, and documents without a known title should keep their head as it is today.

Today `head(bool credit)` builds a fixed prelude. It writes `<html>` followed by CRLF, then the Content-type meta declaring windows-1250 and the generator meta carrying `ProgramCaption` together on one line followed by CRLF. After that come the STYLE block closed by `</HEAD>`, `<body>` and, when asked, the gray credit line. Nothing in it depends on which document is being written, so there is nowhere for a title to come from. The tests mirror this. They keep a single constant, `HeadWithCredit`, and compare every document's opening bytes against it.

I will give `head` a title argument and emit `<title>…</title>` followed by CRLF. It goes right after the generator meta and before the STYLE block, so it stays inside the head and every line still ends in CRLF. The title is HTML-escaped and then goes through the same windows-1250 encoding as the body. When the title is empty, both the tag and its line break are left out, so an untitled document's head is byte for byte what it is now. The titles come from a table keyed by output file name (`zarzad.htm` maps to "Zarząd jednostki OSP", `zawody.htm` to "Zawody", and so on). I prefer that to pulling the first visible heading out of the body, because the file names are already fixed and several bodies open with a table rather than a clean heading.

In this test file the constant has to become a function, `headWithCredit(title)`, that splices the title bytes into the same place. The title is passed as raw windows-1250 bytes, because that is what ends up in the file. For the board document that means "Zarz\xB9" followed by "d jednostki OSP" as two separate literals. A lone `\xB9d` would be read as one longer hex escape, which is why the existing `tail` already splits "Zarz\xB9" from "d".

`documentBytes_data` builds the head once with that title and reuses it for both rows. The settlement row still cuts the head at `<body>` plus six, and that keeps working because the title sits before `<body>`. In `footerIsTheProgramsStartDate` the document written is expected to open with a head titled "Zawody", then the footer with today's date, then `<p>Zawody</p>`. So the test checks both that the title is there and that it belongs to that document.

`everyLineEndsWithCrLf` counts CRLFs exactly. Its head now holds four instead of three, one of them after the title, so the expected total becomes 4 + 1 + 7 + 2. I will update the comment so the breakdown stays explained. That document probably gets a title because of its file name; if it did not, the count would stay at three, and the test would catch an empty title that still emitted a stray line break.

Other callers of `head()` need a look. The annual summary's test compares against `Documents::head()` with no title, and I need to decide whether that document gets one. The other test files that change alongside, for the annual sections and for page breaking, concern table headings and are separate from this. The tests should pin down where the title sits, its windows-1250 bytes, its own CRLF, and that an empty title leaves the head unchanged.